Requests on a camera connection leave too much unclear, and the connection cannot be wound down cleanly. For the format-card request a status of 0 ("formatted") looks the same as a failed request. Which set commands must also get a zero status word is not defined. A request's time-outs and its handling of bad sizes or over-long replies are not stated. Stopping a connection is tied to its destruction, and the two ID numbers are shared between threads without protection. Set replies, failures and the stop path should be unambiguous and hold up when threads overlap.

Today the connection class forward-declares CLoginSession and defines the command-port frame pieces itself: CFG_HEAD_FLAG, kCommandPort, kReplyFlag and the 16-byte FrameHeader16. ConfigSet is documented only loosely. It says "1 or 0, or for 0x6103 the status word itself", so a failed format request returns 0, which is also the camera's "formatted" status. The list of commands that must be followed by a zero status word is only hinted at. m_nID1 and m_nID2 are plain uint8_t that other threads touch. The only way to end a connection is the destructor, so a function still working on the object and a thread that stops the handle can get in each other's way.

The frame header and its constants belong with the blocking socket. The login port speaks the same 16-byte header, so the socket class should own them and this header should just include it. I also include the login session header and drop the forward declaration. For the set path I name the seven status-word commands: 0x1801, 0x7101, 0x500B, 0x7003, 0x7014, 0x7018 and 0x701A. They succeed only when the status word arrives and is 0. 0x6103 keeps returning the status word but gets its own failure value, kFormatRequestFailed = -1, which is none of 0, 1 or 2. Every other command succeeds on the matching reply header alone. One alternative is to return 0 from ConfigSet for every failure and report the format status some other way. That would change the meaning of a result callers already read, so a distinct negative value is the smaller change. The -10 "reply too long" result of FaceConfigGet gets a name too, as does the 10,240-byte threshold above which a text request waits up to 80 s for its reply.

For the lifecycle I separate stopping from freeing. A Stop method stops the threads and closes the idle login connection but leaves the objects in place. It is harmless to call again, so an atomic stopped flag guards it. The destructor runs the same private Shutdown and then frees the login session. ResolveConnection already hands out a shared_ptr, and that reference keeps the object alive while a function uses it, even if another thread stops the handle at the same time. The object owns sockets and threads, so copying must be deleted. The ID numbers become atomics. Callers read them through a getter, and a query method reads them again through the login session. The query sets both to 0 when that read fails and leaves them unchanged when there is no login session.

Edge cases for the request helpers need to be written down and held to. A negative size, or a null buffer with a size above 0, fails before any traffic. The caller's size decides how much is read, whatever length the reply announces. Every helper connects within 3 s and waits at most 5 s for each arrival, or 80 s for long text requests. A failed request leaves whatever arrived before the failure in the caller's record. A text reply is not zero-terminated, and when it does not fit, nothing of it is read.

Outside this header, the implementation file needs to map commands to their set-reply kind. The open code must use these members, and callers that check format results or read the ID members directly still need a look.

Tests should cover several cases. Each status-word command with a nonzero status must give 0, and a header-only command must give 1 on the matching header. 0x6103 must give -1 when the connect fails and pass 0, 1 or 2 through otherwise. A reply that announces more than the caller's size must stop reading at that size. Bad buffers must send nothing. Calling Stop twice must be harmless, and stopping a handle while another thread is inside a function on it must leave that function running on a live object.